When a loop body fails to decode, the evaluator records that by keeping a null-program entry in the small table of kept loop programs. That entry takes a slot that a real program could use and can push older ones out. Answering "did this body fail before?" also means searching the table. I want the failed-to-decode fact to cost no table slot and to be checked in constant time. It must still last only until the body's code changes.

Today `give_up_on` calls `keep_program` with a null program, keyed by node, index and `series_version`. `take_kept` then searches with `kept_entry` and treats a null program as "given up". Each such entry uses up a slot, possibly evicting the oldest real program, and every loop start pays the search. The fact belongs to the series at a version, so I want to store it on the buffer as a flag bit next to `versioned`. I will add `flag::undecoded`, plus `undecoded(b)`, which is true only when both `versioned` and `undecoded` are set, and `mark_undecoded(n)`, which stamps a version first and then sets the bit.

Expiry needs to come for free. `note_change` clears `versioned`, so the test fails once the code is written, with no writer needing to know. A later stamp in `new_series_version` must also drop the stale bit, and so must `inherited_flags` when a buffer is replaced. Otherwise the old mark would come back. The mark ignores the body index, while the kept table does key on it. That seems acceptable, but it probably needs a look. Tests should pin down several points. A failed body is not retried. After a change it decodes again. A re-versioned or reallocated buffer is not marked. Failures no longer evict kept programs.